A load's force, moment or soil displacement, or a restraint's stiffness, that is NaN or infinite is quietly taken as 0 when the analysis is built. A negative restraint spring is accepted too. The run then goes ahead on data the user never gave. Such values should be reported as data errors so the analysis is refused and the user can correct the model.

Right now MakeProblem passes the design force and moment of each load, each restraint stiffness and each per-node soil displacement through a local Finite helper. That helper replaces a non-finite value with 0.0. A NaN force therefore becomes an unloaded pile, and nothing tells the user. I want ValidateModel to reject these values instead. It will check each load's force, moment and soil displacement, and also the design force and moment from GetDesignLoad, in case a partial factor produces a non-finite value. It will require both restraint stiffnesses to be finite and not negative. Once validation guarantees finite inputs, Finite can be deleted and MakeProblem can use the values as they are.

The test table of bad-node cases should cover NaN and infinite load fields, NaN and infinite stiffnesses, and a negative stiffness. Each of these must make the run fail validation.